When the logging engine cannot open the serial port, the user sees only a generic "could not open COM port" message with the port number. Nothing says why it failed: the port may be missing, busy, or unreachable through the serial port links kept in the program's data folder. Support then has to guess. The open failure should carry its cause up to the main window. The cause should appear in the error message in the user's language and also be written to the log. The rest of the engine's event handling should stay as it is.

Today the logging thread reports everything through a single integer. `TPostThreadEvent` is a `std::function<void(int)>`. In `ConnectCOM`, when `COM->Open()` returns false, the thread posts `kEventPortNotOpened` and returns. The main controller's `HandleEvent` then shows `kTextCouldNotOpenCOM` with only the configured port number. Whatever the COM object learned while trying to open the port is lost at the thread boundary. Also, the COM object is built in `run()` with only the timing settings. It has no idea where the data folder is, so it cannot find the serial port links stored there.

The cause needs a way to travel with the event. I could add a separate event code for each failure reason, but that spreads one condition over several codes and several switch cases. It also needs new texts for every combination. A better fit is to widen the callback to `(int iCode, const TPortOpenFailure&)` and give `PostThreadEvent` a defaulted failure argument. Every existing call site stays untouched, and only `ConnectCOM` passes `COM->OpenFailure()`. The Main-based constructor's lambda has to capture the failure by value inside the `QMetaObject::invokeMethod` closure. A reference to a temporary from the logging thread would dangle by the time the queued call runs on the main thread. On the receiving side, `HandleEngineEvent` queues events while a modal box is open. Its pending list therefore has to store the code and the failure together, as a small struct, so a deferred port failure keeps its cause.

For the data folder, I plan to add `sDataFolder` to `TLoggingThreadSettings`, fill it in `ReadMainSettings` from `Main.sDataFolder`, and keep a copy in the thread. `run()` then hands it to the COM object through `SetDataFolder` right after construction and before any open. The member goes before `rTiming` in the class, so the initializer list must follow that order to avoid reorder warnings.

There are some edge cases. The default failure is empty, so `HandleEvent` should log only when `Failed()` is true. The message box still gets the port number and also gets the cause text, through `PortOpenFailureText` using `Settings.iLNG`. A network configuration never creates COM, so the folder is simply unused there. Tests currently construct `TMainController` through `Initialise(sConfigRoot)`. I will split out an `InitialiseDataFolder` that takes the folder directly, so a test can point it at a temporary directory. `Initialise` stays as a thin wrapper over it.

A test should drive the settings-based constructor with a capturing callback and a port that cannot be opened. It should check that event 16 arrives with a non-empty failure, and that other events arrive with an empty one. On the controller side, it should check that a port failure queued behind a modal handler still reaches `HandleEvent` with its cause, and that the log gets the failure line only when there is a cause.